The general report machinery (rows of data, banded layouts, rendered documents, grids, and the helpers that relate and render them) currently sits in the same `reports` namespace as the concrete storehouse, cable, comparison and summary reports built on it. That mixes the reusable printing engine with application-specific report code. The engine should live in its own namespace, with the report code referring to it explicitly. The specific reports stay in `reports`. The reports must produce the same documents as before. This matters so the engine can be reused and its boundary stays obvious.

Right now this source lives inside namespace `reports` and uses `DataRow`, `BandedLayout`, `Document`, `toDataRows`, `relate` and `render` unqualified, because they are members of that same namespace. `queryRows` turns a query's columns and rows into DataRows. The `command3Rows`, `command4Rows` and `command6Rows` functions chain their queries together with `relate` on matching key columns (HouseNo, HouseName, KuWH). `loadLayout` picks the report session's connection while it is open, falls back to the main one, throws a DbError when there is none, and hands the layout and rows to `render`.

The engine types and helpers are moving into a separate `print` namespace. Once they go, none of the unqualified names here resolve. That is the whole reason to touch this file. What the functions do stays as it is. Only how they name the engine changes: the return types become `print::DataRow`, `print::BandedLayout` and `print::Document`, and the calls become `print::relate`, `print::render` and `print::toDataRows`.

I could put a using-declaration at the top of the file, the way the comparison layout code does inside its anonymous namespace, or add a namespace alias. For this file I'd rather spell `print::` out. The public declarations in the header have to name the namespace anyway, because a using-directive there would leak into every includer. Writing the definitions the same way keeps the two visibly identical. Argument-dependent lookup would probably find `relate` and `render` through the DataRow arguments even without qualification. Still, relying on that is fragile and hides where the function comes from, so I qualify the calls too.

The main trap is keeping header and source in step. If a parameter type differs between them, I don't get a compile error at the definition. I get a second, unrelated function and then an unresolved symbol at link time. So the header's declarations of `makeLayout`, `queryRows`, the command functions, `layoutRows` and `loadLayout` change together with this file, and their default arguments (an empty depot name, and `now` defaulting to the current time) stay exactly as they are. The continuation line of `loadLayout`'s parameters needs re-indenting to the longer return type.

Other code that depends on the old names needs the same treatment. That includes the comparison layout and its `cmdJcsjRows`, the monthly summary grid and document code (`GridModel`, `FontSpec`, `PreviewDocument`), and the benchmarks that paint the first page through `paintPage`. `makeLayout` also calls `makeCableLayout` and probably other per-window builders. They likely live in `reports` and return a BandedLayout. Their declared return types still need a look so they agree with `print::BandedLayout`.

Nothing in behaviour should move, so the check is mostly that the project builds and links cleanly. Existing tests of `loadLayout` should still pass: same page count for a given window and data, the same relate results for the command rows, and the same error when no connection is open. A test that loads each layout id and compares the rendered document against a known result would show that only names changed.